There is no way to tell where the time goes between pressing a capture hotkey and the finished result: the pixel read, turning it into a frame, encoding, saving, uploading or copying the address. We want each step timestamped so slow captures can be diagnosed without guessing.

In grabRect the screen pixels land in a DIB section. After BitBlt succeeds, ::GdiFlush makes the bits final. The bitmap is then handed to a frame by adopt, with a deleter that calls DeleteObject, and the frame is returned. Nothing in this path records when the pixels became readable or when the frame was ready. So I can't separate capture cost from what happens after the hotkey or before the save or upload.

I'll add a small shared helper with a named stage list. Each stage gets marked at its point along the pipeline: hook called, dispatched, file encoded and closed, upload closed, address copied. Here I mark two stages: PixelsRead right after GdiFlush, and FrameConverted right after adopt. Both sit on the success path, so a throw from ResourceException marks nothing. Marking has to stay cheap and must not throw, because the keyboard hook also calls it. A test should check that a full capture records the stages in order.